During a multi-threaded batch, every worker thread keeps the stop signals held for its whole life, so only the starting thread can ever take a stop. Each thread should hold the signals only briefly, around creating a temporary and noting its name.

Today Batch::run wraps the start of the worker threads in a StopSignalsHeld. Each jthread inherits the blocked mask and never unblocks it, so every stop signal is steered to the thread that called run. The guard records in held_before_ whether SIGTERM was already blocked, so a nested guard leaves the mask alone on exit. This couples thread start to signal routing and makes the guard carry nesting state. A stop probably also has to wait whenever that one thread is inside its own held window. I want each thread to block the signals only for its own temporary-creation window and otherwise leave them open. The guard around the thread starts goes away, and the threads are started with a plain try that still falls back to fewer threads on system_error or bad_alloc.

StopSignalsHeld then simply blocks in its constructor and unblocks in its destructor, and the header comment about started threads goes. The catch is that the destructor now unblocks unconditionally, so I still need to check that no caller nests guards or builds one on a thread that already holds the signals. A test should send a stop while several workers are converting and check that followed temporaries are still cleaned up and that the signal is taken.